The sound-archive check trusts libzip alone: it opens the archive through its central directory and reads every entry to check the checksum. The engine, though, reads archives its own way, mostly by walking local headers from the start of the file. An archive can pass the check yet list different names, sizes or data to the engine, hang the engine's reader, or hold entries far larger than a picture or font description should be. A named pipe at the archive path also blocks the check. Only archives that the engine will read exactly as checked, within size limits, should pass.

Today isSoundZipArchive opens the path with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. It then reads each entry to its end, because libzip checks the CRC only once a read finishes. That tells me the archive is consistent as libzip understands it, which means through the central directory. It tells me nothing about what the engine's reader sees. That reader walks local headers from offset 0 and falls back to the central directory only when a header defers its sizes to a data descriptor. It also takes sizes from the local header while on that path. An archive whose local headers and central directory disagree is therefore checked as one thing and loaded as another.

Adding more libzip calls will not fix this, because libzip never takes the engine's path. So I read the file myself with pread, following the engine's order. readAsTheEngine chains local headers, using data plus packed to find the next one. On the first header with flag 0x8 it hands over to readCentralDirectory, which takes name and method from each local header and crc and sizes from the central entry. I keep libzip, but only as a cross-check. matchesCentralDirectory requires the same count and, entry by entry, the same name, method, crc, packed and unpacked size, and no encryption. Passing means both readers agree.

The engine's reader has two loops that can fail to end, and I have to catch both before the engine meets them. Its backward search for the end record steps by an amount that depends on the first byte it reads. It can step over the record, and near the start of the file it never finishes. findEndRecord mirrors that stepping and gives up where the engine would spin. I also require the record it finds, plus its comment length, to end exactly at the file size, so that every reader settles on the same record. In the central directory walk, a header read that runs past the end of the file makes the engine reuse the last header forever, so a short read there rejects the archive.

Sizes are bounded before anything is inflated. The entry count stops at MAX_ARCHIVE_ENTRIES on both paths. Encryption flags (0x41) are rejected. Methods other than stored (0) and deflate (8) are rejected. A stored entry must have packed equal to size. Packed data may not run past the end of the file, and each size must fit the limit for its kind: .xml names, compared case-insensitively, get MAX_FONT_DESCRIPTION_BYTES and everything else gets PictureLimits().maxFileBytes. The running total may not exceed MAX_ARCHIVE_BYTES. dataIsIntact then inflates raw deflate through zlib in 32 KiB pieces. It stops as soon as output passes the declared size, and it requires Z_STREAM_END, the exact size and a matching CRC. Stored data is only checksummed.

The file is opened with O_NONBLOCK and O_CLOEXEC, and anything that is not a regular file is rejected, so a FIFO at the path fails instead of waiting for a writer. An archive with no entries fails too. Elsewhere, MAX_ARCHIVE_ENTRIES, MAX_ARCHIVE_BYTES and MAX_FONT_DESCRIPTION_BYTES probably need to be declared in the archive_check.h and font_check.h headers. The build needs to link zlib directly, and PictureLimits in picture.h still needs a look.

Tests should reject an archive whose local header names or sizes differ from the central directory's, and accept a well-formed archive that uses data descriptors. They should also reject trailing bytes after the end record, a bad CRC, deflate data that inflates beyond its declared size, a stored entry whose packed size differs from its real size, an oversized .xml entry, and an encrypted entry. A FIFO path should return false promptly, and so should a truncated central directory.